When a capture would overwrite a file that already exists, the "replace existing file?" question shows no title. Every other capture message carries the application's title, so this one looks out of place. It should show the title like the others, and a test should hold it to that.

At present, AskReplaceCapture lives in an anonymous namespace in this file. It calls Confirm with Msg::ReplaceExistingFile, passes 0 as the title, sets yes-to-all to false, and uses kQuestionLines = 3. The 0 is the cause: the box comes up with no title. Passing Msg::AppTitle fixes the title, but while the helper stays private to this file no test can reach it. So I am moving it, with its line count, into the capture message dialog's source and declaring it in that header. This file then stops needing app/confirm.h, and the dialog source has to include app/confirm.h and common/string_ids.h.

Where the helper is passed to the dialog, the call site here probably still resolves to the same name through capture_message_dialog.h. That needs a check. The test should script one Confirm answer and check that it comes back. It should also check that exactly one question was asked, with title "Vistrel", the replace text, and no yes-to-all offered. While I'm in this file I'm also reflowing the grab and postToFrame lambdas. That is formatting only.